When a gate opens, its message places the gate with a compass word such as "north-east of you". The minimap turns with the view, so nothing on screen shows where north is, and players can't use that word to find the gate. The message should place the gate relative to where the view is looking, for example "behind you to the right". The texts, the sample data and the tests that expect the compass wording all need to follow suit.

Today the level picks the gate's direction from the car position and the gate position alone, using a compass key, and fills that into "The gate {where} is open". The game's direction texts follow the same eight points. The allocation tests in this file use "The gate north-east of you is open" as their example of a long shown message. The script test sends it, the receiving handler checks for it, and the queue test pushes it and expects no allocation. Once the compass wording goes away, that example no longer matches anything the game says.

For this file I only swap the sample text for "The gate behind you to the right is open", in the script, the handler's check, the queue test's message and the comment on the queue test. The point of the example still holds. The text is longer than a string's inline buffer, and both the warm command traffic and a new queue must take it without allocating. I need to confirm that the new text is still past the inline limit, and it is longer than the old one. Elsewhere the stages take the camera along with the car, so the direction can follow the view's heading. The texts and the sample-data key list move to the ahead, behind, left and right keys plus "beside you". The stage test turns the view before checking the gate message, and the playthrough check accepts any of the view-based endings.